Some of the C++ sources in this project don't follow the shared formatting style. A few lines run too long, a few constructor initializer lists are wrapped differently from the rest, and the closing-namespace comment is spaced inconsistently. This file's Form1 start-up test is one example. Please reformat these files to match the project style, so that diffs stay clean and the formatting check can be turned on without noise. Behaviour must not change.

In this test file the loop in WindowStartsEmptyWithItsControlsInPlace puts the whole initializer list of hidden widgets on two very long lines. Those are Label_histr_pagecount, Button_histr_back, Button_histr_next, Panel_histread_progress and Panel1. The file also ends with a namespace closer that has a single space before the comment. The other sources share the same problems: over-long EXPECT lines, a hand-wrapped GeneralView initializer list, and one-line function bodies such as PrintTo.

I'll reflow these files the way the formatter lays them out, not by hand, so that a later formatting run leaves them untouched. Hand-tuning would drift again. In this file that means breaking the braced list after the opening brace, keeping two widgets per continuation line, and putting two spaces before the namespace comment. Nothing semantic may move. The widgets and their order, the object names and the failure messages all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, because the change is whitespace only.